Capture spends much of each frame writing it out, whether encoding a PNG or piping it to the video encoder, and drawing waits for that. Writing should overlap with drawing, while write failures still fail the run with their message and an interrupted capture still stops promptly.

Today writeFrame reads the frame back and writes it inline on the drawing thread. For a PNG folder that means reserveOutput, writePng and commitOutput; for video it means writeVideoFrame into ffmpeg's pipe. Readback has to stay where the GL context lives, so I keep readFrame on this thread but have it fill a buffer the writer owns, then queue the frame. The PNG or video work happens on a writer thread that runCapture starts before the step loop, only when outputKind is not none.

After the loop I stop the writer. When the session failed or an interruption is pending, I tell it to abandon pending frames rather than drain them. If the run was otherwise fine but a write failed, ok becomes false and error takes the writer's message. If the run had already failed, its own error stays. I move finishProgress after the stop so progress probably covers the writes still in flight. The encoder pid becomes atomic because interruptVideoEncoder reads it from another thread. Tests should pin three things: a write failure fails the run with its message, an interrupted capture does not wait for queued frames, and no writer runs when there is no output.